The main window hard-codes every command: its actions, all the menus, the three tool bars, the popup menu, the dispatch of each command and the rules for when each is enabled or checked. So any subsystem that wants a new command, or a new place for an existing one, has to edit the window in several spots. I want commands and their placement to be declared outside the window, with the window only showing what is registered. A subsystem should be able to add its commands before the menus are built. Menus, tool bars, shortcuts, enabling and check states should behave as they do today.

Today the window builds its commands in three passes. CreateActions makes one QAction per entry of the fixed Command enum and stores it in a vector indexed by the enum. CreateMenus and CreateToolBars then lay out each menu, tool bar and the popup by hand. A small proxy lambda covers the menu items that carry their own caption or hint, such as the HotSync start and stop entries and the BackupFlagButton. Run switches on the enum and falls through to a default for commands whose units do not exist yet. CommandsChanged copies a CommandStates array into the actions and special-cases the InstallFlag caption. The add-file and new-folder dialogs also live in the window.

The root problem is that the enum, the switch and the layout code are all closed. Registering a command means touching the enum, the switch, the enable rules in EnableCommands and one or more of the menu builders. I want the logic object to own a registry of named commands and a declarative layout of where they appear. The window then builds its QActions from that registry and looks them up by name in a map. This follows the direction the code already takes: command info already has a name, caption, hint, shortcut and checkable flag, so the registry entry can carry those, plus a handler and captions for the checked and unchecked states.

Building has to happen after other parts have registered, so I move it out of the constructor into a guarded BuildCommands that FormCreate calls before CreatePorts. The constructor registers only what is truly the window's: Exit1, which closes the window, and a handler for the Help command, which opens the help page. The layout handles things that are not plain commands through reserved slot values. These cover the view-style radio group, the anchor where port items go, the port combo box, the restore-tools submenu, and a tool-bar break. A slot with its own caption or hint gets a proxy action, as before, kept in proxies_ by command name.

Because the layout is now data, some things may be missing. CreatePorts must cope with there being no port menu or no combo box. Port items are inserted at the remembered anchor index plus the number already inserted. action() can return null, so BeginRename and EndRename must check before touching the FDelete shortcut. EndRename should take the shortcut from the registered spec rather than from the static table. CommandsChanged walks the registry and asks it for enabled and checked state. For any command with checked or unchecked captions, it sets the text and tooltip from the caption the registry reports for the current state. That replaces the hard-coded InstallFlag case.

Run shrinks to forwarding the name to the logic's RunCommand unless the window is closed. The logic then refreshes the view through CommandsChanged, so the window no longer calls it after every command. The dialogs leave the window; the logic side probably shows them through a shared dialogs helper. WindowRect and CurrentFocus become view queries the handlers can use. The enable rules move out of Commands into the handlers and list sources, which still need a look to be sure nothing was lost.

Tests should pin down several things. The menu bar, tool bars and popup should keep their object names and order. A command registered before FormCreate should appear as an action and run by name. Toggled captions should follow the check state. Port items should land at the anchor in order. The FDelete shortcut should come back after a rename. Building twice should not duplicate anything.